The ReadVerifiedImage.TableOfFiles test checks that read_verified_image prints nothing to standard error. It does this with its own redirection helper, built on POSIX calls and a temporary file. That ties the test to a Unix-like platform and duplicates something the test framework already offers. The check should keep working the same way without the hand-rolled plumbing and without POSIX headers.

Today capture_stderr takes a std::function. It flushes stderr, dups fd 2, points fd 2 at a tmpfile, runs the call, restores the descriptor, and reads back what the file holds. This is why the test includes unistd.h and functional. The lambda wrapping also makes the assertion awkward: it assigns `good` by reference inside EXPECT_EQ's argument, so the call that is actually under test sits inside the comparison of its own output. The helper also skips failure checks: tmpfile can return null, and dup can fail. The framework already has testing::internal::CaptureStderr and GetCapturedStderr, which handle this across platforms. They are in the internal namespace, but gtest's own tests and many projects use them, and that trade seems better than keeping the fragile copy.

The plan is to start capture, call read_verified_image directly and assign `good`, then compare the captured text with "" and keep the `c.what` message. The later checks on `good` and `read` stay as they are. Once the helper is gone, unistd.h and functional are no longer needed. I should check that nothing else in the file still uses them. cstdio stays, because the test still uses fseek. One thing to watch is that a fatal assertion between capture and retrieval would leave capture active. No assertion sits between those two steps here, so that is fine. The test should keep pinning down that each case, good or bad, writes nothing to stderr.